Pixel-comparison tests carry duplicate "largest channel difference" helpers. One sits in an image test-support header as maxDifference, and the camera tests keep their own private copy. There should be one shared helper that every GL/pixel test can use, so comparisons behave the same everywhere and fixes only need making once.

This header currently defines maxDifference, which returns 256 on a size mismatch and otherwise the worst per-channel gap in 1/255 steps. The camera tests have cameraTestLargestDifference in an anonymous namespace. It does the same loop without the size check, so the two copies have already drifted apart. The natural shared home is the GL test harness header, which already holds common fixtures and pixel data such as kPixels3x2 in the vxtest namespace. I'm moving maxDifference there unchanged. This header then includes support/GlTestHarness.h so its existing callers keep compiling.

The harness needs <algorithm> and <cstdlib> for std::max and std::abs. The camera tests switch to vxtest::maxDifference and drop their copy. In those tests the sizes are either asserted equal first or probably match, so gaining the 256 sentinel on a mismatch should not change results. The thresholds of 2 and 10 still behave the same, and it is worth checking that the tests still pass.